The command that writes the chosen type into every part checked in the assembly survey takes the entire application state and every service, even though it needs only a few of them. Because of this it is hard to test on its own, it hides what it can actually read and change, and it keeps headers for boxes, journal, lists and presentation tied to it. The same narrowing has begun in the part write and document write code. This command should state its real needs too, and users should see exactly the same questions, messages, write-back offer and journal report as before.

At present WriteCheckedParts, along with its helpers WriteType and WriteBack, takes AppState& and const Services&. From those it reaches state.Survey, state.Tables for the type and the scale factor, state.Texts for every message, state.Variables.Pending for the held-recompute note, state.Document to mark the main window's values as stale, and ChosenTypeRow(state). It shows every box through ShowBox(state, services, ...). Its calls to WritePart, ReportUnwrittenJournal and RefreshSurvey also pass the whole pair. So nothing in the signature says which parts of the program it depends on.

The underlying need is that WritePart now takes a Writer and a connection, FeaturesCell takes LanguageTexts, and the document write helpers take an Asking with Texts and Show. This file calls those functions, so it has to change anyway. It is also a good point to stop passing AppState through here. I plan to pass one const BatchCommand& that bundles what the command uses. Write is the Writer, which carries Program.Tables, State.Pending and Journal. Ask holds the texts and the box. Survey is the SurveyState. Lists supplies ChosenTypeRow(). Shown is the main window's document, and Ports serves RefreshSurvey. Bundling keeps the helper signatures short. The alternative is five or six separate parameters on each of three functions, which would spread the same list through WriteType and WriteBack and make the next addition painful. Keeping AppState and building the narrow pieces internally would not help tests or dependencies at all.

The bundle is passed const, yet the command changes the survey and clears Shown.ValuesKnown. The members therefore have to be references, not copies. Otherwise neither invalidating the main window's document nor binding the survey to SurveyState& would build at all, since copied members of a const bundle are themselves const. I need to check this when I define the type. There are also now two routes to texts: c.Ask.Texts and c.Write.Program.Texts, which WritePart uses for the journal. The caller probably builds both from the same LanguageTexts, and that must stay true, or the boxes and the journal could end up in different languages.

The behaviour has to stay exactly as it is. The command does nothing while the survey is closed or still reading. It shows "nothing checked", "no type chosen" and "invalid input" in that order and returns after each. It asks the OK/Cancel question using the type name and the count of writes. A component deleted since the survey still leaves its part alone through AssemblyReaches. The loop stops asking once the program stops answering. The main window's document is marked unknown if it is one of the written parts. The held-recompute note is appended whenever Pending is not empty. The write-back question appears only when some write is unwell. WriteBack stops after a Busy result, redraws once and picks its icon by whether every back write was Written. After all of that, the unwritten journal is reported and the survey is refreshed.

Apart from defining BatchCommand in the header, the caller, probably the survey window's command handler, has to build it from the real state and services. The includes for core/Boxes.h, core/Journal.h, core/Lists.h and core/Present.h can go from this file, since nothing here uses them directly any more. ReportUnwrittenJournal and RefreshSurvey need overloads that take the journal with an Asking, and the survey with its ports. I still need to confirm that they exist in that form.

A test should build a BatchCommand from fakes, with no AppState involved. It should confirm that each early exit shows its one box and writes nothing. It should confirm that Cancel writes nothing, that a matching shown document loses ValuesKnown while a different one keeps it, that the write-back question appears only for unwell outcomes and that Yes restores the earlier values, and that the held-recompute text is appended exactly when something is pending.